Today `--buscar`, `--rango` and `--rango-excluir` are rejected unless `--headless` is also given. A user who opens the window with `--list` should also be able to pass these column criteria. The window should open already showing only the rows the criteria leave, as if the user had typed them, so a search can be scripted or screenshotted.

Right now CommandLine::parse counts a non-empty options.criteria as headless-only. Without `--headless`, that gives the error that these options "sólo valen con --headless". RunQuorvial then goes straight from window.FormShow() to window.show() and never looks at the criteria. I take criteria out of headlessOnly and out of that message, and drop "con --headless" from the usage text for `--buscar` and `--rango`. In RunQuorvial I apply the same HeadlessCriteria used in headless mode to window.session() after FormShow and before show(). That way the first frame, and any screenshot, already reflects the filter. I reuse the headless path instead of writing a second way of filling the column filters, so the window behaves exactly as in headless mode.

If apply fails on a bad column or a malformed range, I return HeadlessRun::UsageError. That is probably status two, as in headless mode, but it needs a check. I also need to check that apply reports the problem on stderr in window mode too. The case that expects rejection without `--headless` goes away. A new test takes a screenshot with and without `--buscar Descripción=clam`. It pins down that both runs exit with 0, the images have the same size but differ, and no work objects are left behind.